The drag-marks tool can lose track of a series that is freed. If the series whose mark is being dragged is also the tool's own Series, replacing either reference drops the only free notification for both. A later free of that series then leaves a dangling pointer.

A component has only one free notification link with another component. One RemoveFreeNotification ends it, however many of its fields point at that component. In ChartMouseEvent, when a new mark is picked, I call RemoveFreeNotification on the old FDragSeries unconditionally. If that series is also Series(), the tool stops being told when it is freed, and Series() can dangle. The reverse case also fails. TTeeCustomToolSeries::SetSeries probably removes the link from the old series, and if that series is still FDragSeries, Notification never clears it.

I keep the single link and guard both release points rather than keeping a count per series. In ChartMouseEvent I skip the removal when FDragSeries equals Series(). I override SetSeries to call the base and then re-register FDragSeries. This looks harmless when the link already exists, though the repeat-registration behaviour still needs a look. TSeriesBandTool has the same problem with FSeries2 and needs the same two guards.

Tests should cover two cases. First: drag a mark of the tool's series, then a mark of another series, then free the first, and Series() should be cleared. Second: drag a mark of series A, set Series to B, free A, and DraggedSeries() should be null.